The downloader's command-line commands (playlist, inspect, download) cannot be stopped cleanly while they are still adding links. Ctrl+C, SIGTERM or SIGHUP during that phase should abort the link queries, remove the credentials file, and end the command with exit code 130. Today the queries can keep running and the file holding the password can be left behind. The help texts should mention the new exit code.

TDownloaderSetup reads the password from the first line of standard input. It starts the session and gives the download list its settings, including the credentials. Nothing in it reacts to a stop signal. A signal during link adding therefore gets no cleanup from this class: no Abort on the list, and nothing to say the credentials file should go. Only the download phase documents Ctrl+C handling. I'll give the setup an owned TInterruptWatcher. Begin creates it only after TakeCredentials has read the password. A signal before that, while standard input is being read, can end the program as usual, because nothing exists yet that needs cleaning. SetUp then connects the watcher's interrupted signal to TDownloadList::Abort, which probably kills the queries and removes the credentials file.

Commands also need a way to ask whether a signal came. For that I'll add a stopped() accessor that is true once the watcher has counted a signal, and false if no watcher exists yet. Playlist and inspect check it after their one query and return ExitStopped. Download skips the remaining links, does not count a stopped link as "not taken", and checks stopped() again before the choices are applied. A test should send SIGTERM during a slow query and check that the exit code is 130 and the credentials file is gone.